The subscribers page is tested only with its built-in Russian texts. Nothing checks that loading an English language file changes what the user sees: the status bar total, the column headers of the subscriber table and the captions in the service-data grid. Nothing checks either that dropping the translation brings the Russian texts back at once. A test for both is wanted, because a page that keeps stale texts after a language switch is easy to break without anyone noticing.

The page draws its texts from the string registry. The status panel shows "Всего абонентов: 6", the table model supplies header text, and the service-data grid fills its first column with captions such as " Тип абонентской линии". The existing tests cover rights, editing and refresh commands but never a language other than Russian. I want one test that loads the English language file from the lang directory under ZELVAR_SOURCE_DIR, checks that the file exists, applies it to the registry and reads three texts: status panel 0, header 0 and grid cell (0,0). The test should expect "Subscribers in all: 6", "DN" and " Line type", keeping the leading space in the caption.

I read the three values first and clear the translation before any QCOMPARE. If I compared first, a failing comparison would leave English in the singleton registry and spoil the tests that run after this one, screenshot included. After clearing, the status panel and grid reads must return the Russian texts, so the test pins down both directions of "follows at once" without any explicit refresh. To call headerData with just section and orientation, the model's override needs a default role of Qt::DisplayRole, so the header declaration changes too. The test also relies on the source-dir variable being set when the tests run, which probably already holds but still needs a look.